When the serial port's driver refuses a line speed during a download, the error box should name the speed in the form "(57600 bps)". Today it shows the raw settings text instead. This happens when the port opens and also when the kernel's speed is set after the controller has been erased. The user should see only the speed that was refused, written the way other boxes write speeds.

Three places pass a settings text straight to portFailed as its speed argument. The first is setLineSpeed and the second is uploadKernel, both when Com.setSettings throws. The third is synchronise, when opening fails with comm::ErrSetCommState and it passes Com.Settings(). portFailed then puts that text into the message, so the box shows the whole settings string where it should show a speed. The fix belongs at those call sites. portFailed takes a speed, and it probably also gets called with texts that are already speeds. I'll add a small static helper, speedOf, declared next to portErrorCause in the header. It runs comm::parseSettings and returns "%1 bps" with the baud when the parse succeeds. When the text cannot be parsed it returns an empty QString, which matches how synchronise already passes an empty string when the text is unreadable. The cause logic through portErrorCause stays as it is.

A test should pin down the exact message for both moments. It uses comm::refuseSpeedForTests to make the driver refuse one speed. When 19200 is refused at the opening, the box should read LangText(367) plus " (19200 bps)", nothing should be sent, and the label should show LangText(369). When 57600 is refused for the kernel after the erase, the box should show the same form plus the line for how far the transfer got (2247). In both cases the outcome should be PortError and the kernel should be empty. The test must reset the refusal afterwards so later tests are not affected.